AppendFileRange is written out twice, once in the Windows platform file and once in the POSIX one, and the two copies are identical. A fix to one can silently miss the other. The function should have a single definition that every platform shares, and its behaviour should stay exactly as it is.

Today the Windows and POSIX platform files each define AppendFileRange the same way. Each opens the source path for reading and takes the sizes of both files. It returns -1 if a size or the offset is negative. It copies max(0, size - offset) bytes via CopyFileRange to the current end of dst. On failure it truncates dst back to that end and seeks there, and on success it seeks past the copied bytes. Nothing in it is platform-specific, because besides std::max it only calls File methods and CopyFileRange, which each platform supplies. So it belongs in the portable copying file beside CopyFileRangeBuffered. That file already includes <algorithm>, so the Windows file can drop its own include if nothing else there uses std::max. That still needs a quick check, and the POSIX file's includes deserve the same look.

The body moves unchanged, including the truncate-on-partial-failure rule. The portable file's header comment should now describe both halves. I need to confirm the portable file is compiled on every platform and sees the declaration. Tests should pin down three cases: appending from an offset beyond the source size copies zero bytes, a negative offset returns -1, and a failed copy leaves dst at its original length with the position at the old end.